The device simulator treats a power cycle as a plain reset of its command interpreter. A real device does more when it boots: it sends an identification request and then goes into either its service console or its command interpreter, depending on a control mode that it keeps across power cycles. Because the simulator skips this, we cannot test how the host handles the boot sequence and the service console. That includes console faults such as split identification or split command-type input. We want the simulator to boot the way the device does, and tests need to be able to set the stored control mode and inject those console faults.

Right now the Simulator owns a CommandInterpreter, m_interpreter. Feed passes it the pseudo-terminal bytes, PowerCycle calls Reset on it, and State comes straight from it. There is nothing that models the boot or the console, so a power cycle produces no output and the interpreter is always the thing answering. The device really has phases: boot, identification, then console or interpreter. So the interpreter should sit under a firmware layer that chooses which of them is talking. I'm replacing the member with a Firmware object built from the same device options and log. Feed and SetPersonality go to it. Readings and poll scripts still belong to the interpreter, so those calls go through m_firmware.Interpreter() and don't get duplicated on the firmware.

PowerCycle still clears the pending outputs while holding the lock. After that, whatever the firmware's PowerCycle returns for the current time gets enqueued, because boot output like the identification request has to go onto the line the same way interpreter replies do. The firmware's phase moves forward with time. That means State takes the current time, and a const State has to be able to advance it. So the member becomes mutable, and the header comment should say why. I'm adding two setters, SetControlMode and SetConsoleFaults, and both take the mutex like every other call does. The header include changes from the interpreter to the firmware. The PowerCycle comment should now describe the boot.

Tests need to cover a few things. After a power cycle, the identification request should arrive on the line. With the console control mode, the console should answer, and with the other mode, the interpreter should. The control mode should survive a second power cycle. Each fault should split its message the way it says. State should show the phase moving on as time passes even when no bytes are fed.